When a download is resumed, the closing summary counts every file already on disk as "已保存", so it cannot tell what this run fetched from what an earlier run left. There is also no notice at the start that a run is picking up earlier work. The summary gives no time taken, amount received or average speed, and quiet mode has no way to print only what is missing. I want the summary to report saved, already-on-disk and failed as separate counts, plus time, bytes and speed. Quiet mode should print only the missing lines. A resumed run should say up front how much is left and how much is already there, or that everything already is.

Today `DownloadSummary` holds only `asked`, `onDisk` and the `missing` lines, and `complete()` checks `onDisk == asked`. `DownloadRecord` learns from `note()` and from the task list handed to `summarize()`, and counts whatever ends up on disk, so a tile that an earlier run wrote and this run finds at queue time looks the same as one fetched now. `printSummary` then reports "已保存 M 个，失败 K 个" with M covering both. The bytes figure lives in `LiveProgress`. It sums `bytesDone` over the task list and subtracts the bytes of tiles that were `finished` when their `PageQueued` arrived. It does not account for what a tile's ".tmp" held before this run went on with it, so a resumed tile overstates what was received.

The summary needs the same bytes figure as the progress line, so I want it counted once, in the record, and read by both. `LiveProgress` takes a `const DownloadRecord&` and drops its own found-on-disk set. The record keeps, by task id, the tiles found on disk when queued (`tilesFound_`) and the partial bytes of tiles that continue (`partialBytes_`). `bytesReceived(tasks)` then gives only what this run pulled. I also need to know what an earlier run left before the first batch. So the record gets a `startFrom(tasks, FoundOnDisk)` call, fed from the resume scan, and keeps a pointer to the task list. `ConsoleUi::startDownloads` calls it and, unless quiet, prints `resumeLine` when `found.any()`.

For page images and PDFs there is no task to ask. I plan to keep the save folder and compare a file's write time against a `file_time_type` taken when the record is built. Anything older counts as found on disk, anything newer as saved. This is cheaper than threading a "was it already there" bit through every event, but it leans on the filesystem clock, so an odd clock could misfile a file. The section name on `Page` goes away because the batch already knows its section. `pdfFailure` becomes a plain `Failure`, like the other causes. I also want a `diskFull` flag so the summary can say why writes failed. Whether the failure causes expose that needs a look.

`failed()` is `asked - saved - foundOnDisk` on unsigned sizes. If a file were ever counted in both buckets, or counted twice, it would wrap. So each file must land in at most one bucket: a tile found at queue time must not also count as saved when it reports finished, and an image rewritten this run counts as saved even if it existed before. `complete()` keeps requiring no missing lines and the two counts adding to `asked`. Elapsed time comes from a steady clock started with the record.

`printSummary` gains a `quiet` argument. When quiet, it writes only the missing lines. Otherwise it writes the counts line with the new "已在磁盘上" figure, a line with time, bytes and average speed, then "失败 " and each missing line. `resumeLine` has two forms, one for partial resumes and one for when everything is already there.

Tests should pin down several cases. A resumed run with some tiles and images present splits them correctly between saved and found, and `failed()` stays right. Bytes from a ".tmp" continuation and from found tiles are excluded from bytes received. Quiet output contains nothing but the missing lines. Both forms of `resumeLine` need a test. A fresh run with nothing on disk should print no resume line and report found as zero.